When another program briefly holds the special-case script file, for example an editor saving or a backup running, the conversation reports it as a fault in the script. Callers need to tell a passing lock apart from a real fault so they can wait and retry, and give up only after a while.

Right now ScriptError carries the file, reason, row and field, and nothing else. Every failure, including a SQLite busy or locked error, looks like a fault in the script. The conversation then tells the author the script is broken and steps around it, even when the file was only held for a moment. I'll add a kind to the error: Fault is the default, and Locked means another program holds the file and a later try may succeed. I'm making it a trailing constructor argument that defaults to Fault, so existing throw sites stay as they are. A plain bool would also work, but an enum names the cause and leaves room for more kinds. isLocked() reads cleanly in catch blocks.

The script table has to set Locked when the native error code, masked to its low byte, is 5 or 6. A file that was deleted or replaced should still be reported as a Fault, even if SQLite reports a lock. The conversation retries only when isLocked() is true.

Tests should check three things: the default kind is Fault, a busy error from the table produces isLocked(), and a retry gives up once the patience runs out.